The grid's own commands (saving the column layout, picking columns, exporting to Excel or HTML) only check the operator's numbered rights when something has installed a rights hook at start-up; otherwise every right counts as granted. Any operator can therefore use them. They should check the logged-in operator's rights and show the refusal. Clicking a row header should also select the whole record.

Today each command calls TzyGridHooks::Require with its right number (10006 for saving the layout, 10008 for picking columns, 10004 for exports). That just forwards to the RequireRight std::function, and when nothing sets it the call does nothing. So the check depends on start-up wiring that can be forgotten, and it fails open. Rights are not a pluggable dialog like sorting or column picking, so I drop RequireRight and Require from the hooks struct. TzyDBGrid::SaveLayoutClick, the detail grid's SaveLayoutClick and the base grid's picker and export handlers will call CurrentOperator().RequireRight directly. That call probably shows the refusal and aborts the command. The remaining hooks and the "disabled when not installed" rule stay as they are.

The tests can no longer stub the hook. Instead init resets the current operator to a login that probably holds every right. The layout test switches to a clerk without 10006. It should show one refusal per grid containing "请与管理员联系(10006)." and store no rows. After 10006 is granted, a save should write the layout. Separately, I make the vertical header's sections clickable so a click on a row header selects the whole record.